When the runner is given long paths, the files it writes and the messages it prints get quietly cut short. A long screenshot or coverage prefix produces files with truncated names, and the high-resolution screenshot name is derived from an already clipped name. Error messages about the ROM, the battery file or a save state lose their tail, and long argument errors are clipped too. The UI test capture has the same issue. Every output file should get exactly the name the user asked for, and every message should show the whole path and reason.

Right now the run code formats every name and message with snprintf into a fixed stack buffer. Screenshots use a 512-byte name of the form prefix, underscore, five-digit frame, ".bmp". write_shot then builds the HD name in a 520-byte buffer by taking that name minus its last four characters and appending "_hd.bmp". Coverage names go through a 600-byte buffer. The ROM, battery and state messages share a 700-byte msg, and parse errors go into a 300-byte err. snprintf never overruns these buffers, but it truncates without any signal. A long prefix therefore writes files under names the user never chose. The HD name is worse off: the length arithmetic runs on a string that may already be clipped, so it can strip the wrong characters, and the ".bmp" suffix may be gone entirely.

The cause is simply fixed capacity on text whose length the user controls. I could make each buffer larger, but there is always a longer path, and every size would need its own justification. Building the strings with std::string removes the limit wherever the code owns the text. So fail takes a const std::string reference, and each caller concatenates the path, the reason and any numbers with std::to_string. This also removes the msg buffer and its sprintf formats. The why string from file_read can be passed straight through instead of through c_str.

For screenshots I am changing the shape of write_shot rather than just its buffers. It will take the base name without an extension, and it will append "_hd.bmp" or ".bmp" itself. That removes the strlen minus four step and the unused d parameter. The frame number is still formatted as "_%05d", which fits easily in a small local array, and it is then joined to shot_prefix. Coverage keeps its named lambda, but the lambda now fills a std::string and returns its c_str(). Each call reassigns the same string before write_file uses the pointer. That holds as long as write_file does not keep the pointer after it returns, which I should confirm.

runner_parse writes into a caller-supplied char buffer, and I do not want to change its interface here. Instead I will enlarge err in runner_main to 4400 bytes and add a comment that it leaves room for a whole path in the message. That is a bounded fix, not an unbounded one, and I still need to check that the messages runner_parse builds contain at most one path. The check buffer passed to kovix_state_check stays at 200 bytes, because that function writes short fixed reasons, not paths.

Outside this file, ut_capture in the UI test code builds its capture name in a 256-byte buffer from uitest_prefix and ut_name. It gets the same treatment and needs an include of <string>. The two test files with an unbraced if around an EXPECT are also getting braces, which is a style change in the same pass.

A test should pass a shot prefix longer than the old 512 bytes, or a deeply nested directory, and check that both the plain and the "_hd" BMP appear with the full, exact names. The coverage files need the same check. A missing ROM path of several hundred characters should produce a message that contains the whole path and ends with the build hint. The too-large, too-small and battery-is-ROM messages should read the same as before apart from no longer being truncated.